When a mask-using skin has its mask switched off and is then saved, the file gets a window size W=. Undoing the switch should leave the document as it was when loaded, with no size in the skin section. Today undo keeps the saved W= line, and the document drifts from its true earlier state.

Right now EditHistory::restore goes through the slots rank by rank, up to LastRank. It writes a slot back only when the stored value and the current value differ by Same. That check assumes nothing but the history changes a slot between a step and its undo. A save breaks that assumption. The step records the document lines as they were, and those may equal the values captured afterward, because switching the mask may not touch them. The save then writes a W= line into the skin section outside the history. On undo, the document slot's stored value and its captured current value still compare as Same, so restore skips the write and the saved size stays.

The smallest fix is to always rewrite DocumentSlot parts at their rank, and keep the Same shortcut for every other slot. That way widget slots still avoid needless writes and signals. Dropping the check for everything would rewrite the widgets too, which is more churn than this needs. I'm probably relying on write being idempotent for document lines. A test should load a masked skin with no W=, uncheck CheckBox2, save, undo, and see the document match the loaded text. Then redo should bring back the saved text.